The decode buffer for loaded pictures is still taken straight from the heap, unlike the other pixel memory. A very large picture commits all of that memory at once, and a decoder run past the end goes unnoticed. The decode buffer should get the same treatment as other pixel storage.

Today AllocDecodeBuffer takes Pio.Decoded from std::calloc, with at least one byte when DecodedSize is not positive. FreeDecodeBuffer releases it with std::free unless DecodedInDib says it lives inside a DIB. The raster images and packed DIBs are moving to AllocPixelBlock and FreePixelBlock. Those calls map large blocks as anonymous pages with an inaccessible page after the end, and keep small blocks on the heap behind a 16-byte record. A block from AllocPixelBlock cannot be released with std::free, and a calloc block cannot go to FreePixelBlock. So both ends of the decode buffer have to switch together.

I pass cleared as true so small buffers stay zeroed. Large mapped ones are anonymous pages, which start out zeroed. I keep the minimum of one byte and cast DecodedSize to size_t only when it is positive. The DecodedInDib path still frees nothing. Any other place that frees Pio.Decoded directly still needs a look. A test should cover a tiny buffer, a buffer above the mapping threshold, a zero size, and a buffer in a DIB that is left alone on free. It should also confirm the contents start at zero.